The ODBC connection and statement handle wrappers each carry a hand-written destructor, move constructor, move assignment and reset. The cleanup logic is spread across all four, and every new member has to be threaded through each of them by hand, which is easy to get wrong. I want these wrappers simplified so that moving, resetting and destruction all follow from one place. Observable behaviour must stay the same: the connection disconnects and frees on release, and a statement never frees itself after its connection is gone.

Today `ConnectionHandle` holds three loose members: the raw `SQLHDBC`, an `m_connected` flag and an `m_alive` shared flag. `StatementHandle` holds its `SQLHSTMT` and `m_connectionAlive`. Each class declares its own destructor, move constructor and move assignment, and the destructor and move assignment funnel into `reset()`. The moves use `std::exchange` to null out the source, and the assignment guards against self-move. This works, but the same field list appears four times per class. A field missed in one of those places would silently leak or double-free.

The cause is that the state needing cleanup is not a single thing with a lifetime of its own. If I gather it into a private `Owned` struct whose destructor does the cleanup, and hold it through a `std::unique_ptr`, the compiler-generated moves do the right thing. Copies stay deleted. `reset()` becomes a one-line `m_owned.reset()`. That is why I prefer this over an alternative the code itself suggests, which is keeping the hand-written members and merely factoring out a swap helper. That would still leave a field list to maintain by hand. The price is one small heap allocation per handle, which is negligible next to an ODBC allocation.

With no user-declared constructors left, the implicit default constructor still exists, so `ConnectionHandle h;` inside `allocate()` keeps working and yields an empty handle. The accessors now derive from the pointer. `valid()` means "owns something", `get()` falls back to the null handle, `connected()` and `liveness()` guard against an empty owner, and `liveness()` keeps answering null for an empty handle as before. The connection's alive flag is created along with the owned state, so `allocate()` no longer sets it separately. The owned state's destructor flips that flag to false first, then returns if the handle is null. Otherwise it disconnects when connected and frees the handle. The statement's owned destructor keeps the existing rule and frees only while the connection's flag is still true, because a disconnect already frees the statements.

Edge cases need care. In `allocate()` I create the owned state before calling `SQLAllocHandle`. If `check` throws, the handle is destroyed, and the owned destructor runs with the handle probably still null. It marks the flag dead and returns without freeing, which matches the old path closely enough. `markConnected()` now dereferences the owner directly, so calling it on an empty handle would be a null dereference rather than a harmless flag set. The callers probably only call it right after a successful `allocate()` and connect, but that still needs a look. Self-move through `unique_ptr` is already well defined, so I lose nothing by dropping the explicit guard.

Beyond the header and this source file, the source no longer needs `<utility>`, since `std::exchange` goes away. The header needs `<memory>` for `unique_ptr` and `make_unique`, which it probably has already for `shared_ptr`. Code that relied on `reset()` being out of line should be unaffected because the signature stays `noexcept`.

A test should pin down several cases. A default-constructed handle reports not valid, a null `get()`, not connected and a null liveness. A moved-from handle becomes empty while the target keeps working. Calling `reset()` twice is harmless. Destroying or resetting a connection before its statement leaves the statement's later destruction skipping `SQLFreeHandle`. A statement released while its connection lives does free its handle.